The pocket join, meaning the bore join built over the chamber's side faces and the pocket openings with its faces marked as interfaces, is set up only inline in the chamber simulation's constructor. The helper that maps hexahedron boundary quads to mesh faces is private to that file too. Other setups, such as ones whose side-wall planes sit at non-uniform heights, need the same wiring. They should reuse it rather than copy it, so every setup prepares the join identically.

Right now `ChamberSimulation`'s constructor creates the `pockets::BoreJoin` itself whenever `setup.pocket` is set. It passes the bore radius, the placed pocket angles, the side columns from `sideColumns` and the opening faces from `pockets::openingFaces`. Then it sets the join's interface faces to `fv::BoundaryKind::Interface` and reserves the solver's interface pieces to the join's capacity. `quadFaces` sits in that file's anonymous namespace. It keys every boundary face by its sorted four nodes in a map and looks each hex boundary quad up with `at`, so a quad with no matching face throws. Because `BoreJoin::update` is gaining a height-function overload, other code will want to build a join the same way, and with both pieces private to the simulation that means copying.

I'll move `quadFaces` unchanged next to `sideColumns` in the chamber namespace and add a function that takes the mesh, side faces, placed pockets, pocket and solver and returns the configured join. The constructor then shrinks to one call under the same `if`. Returning a `unique_ptr` keeps the ownership the constructor already had. Both functions need declarations in the matching header, which I still have to check, and the includes for `<algorithm>`, `<array>` and `<map>` move here with `quadFaces`. The simulation file keeps `<algorithm>`, which it may still use. A test should check that the simulation's interface faces, boundary kinds and reserved piece count are what they were before, and that `quadFaces` returns faces in quad order.